The masked edit's key-handling header still uses shouting, cryptic names for its public pieces: the numeric field's members NDECIMALS, NINTDIGITS and NLENGTH, its SETLEN setup call, the caret helper SETPOS and DATE_ADDMONTH. They read poorly beside the rest of the code and say little about what they do. Callers, tests and the widget layer should be able to use descriptive camelCase names instead. The behaviour of numeric and date entry must not change at all.

The header declares MaskedNumeric with three ints (NDECIMALS, NINTDIGITS, NLENGTH) and a SETLEN(length = 10, decimals = 0) that sets the width and the integer-digit count. When decimals is nonzero it takes decimals + 1 off the integer count for the point. Next to numericKey and dateKey it declares SETPOS, which maps a caret between the shown text with commas and the buffer without them, and DATE_ADDMONTH, which moves a date by whole months. None of this is wrong. The names are just opaque, and a reader has to look at the bodies to learn that NINTDIGITS caps the integer part or that SETPOS converts in both directions depending on toBuffer.

I'll rename them all without touching any logic. The members become fieldWidth, integerDigits and decimalPlaces, SETLEN becomes setWidthAndDecimals, SETPOS becomes mapCaretPosition and DATE_ADDMONTH becomes addMonthsKeepingDay. The defaults, including length = 10, stay as they are. I'll also update the header's top comment, which names the decimal and integer limits. I'm not adding compatibility aliases for the old names. They would keep the noise alive, and the callers are few enough to change directly.

The source file has to follow: reformat reads integerDigits and decimalPlaces, numericKey calls mapCaretPosition at every caret conversion and checks decimalPlaces before accepting "." or ",", and dateKey calls addMonthsKeepingDay for the M/m/Y/y keys. The unit tests and the widget test call the new names. The widget layer (MaskedEdit's own setWidthAndDecimals and unformattedText, SearchEdit, the timer edit) probably gets the same treatment, and I need to check it for leftovers. The existing tests already pin the behaviour: month addition clamping to the month's last day, an empty date staying empty, grouping "1234,5" to "1,234.5" with caret 7, and no digits accepted before the width is set. They should pass unchanged apart from the names.